Every call of a macro re-parses each integer (MINT) argument from scratch, even though at most call sites the argument text is the same bytes each time. The parameter list itself is already kept between calls of a stored macro, but the argument expressions are not. In loops that call the same macro many times, this repeated parsing is wasted work. Evaluating an integer argument whose text matches the previous call should reuse the earlier parse. It must give exactly the same value and stop at the same separator as a fresh evaluation would.

Today `Binder::takeInteger` reserves stack room for the saved name, sets `currentChar` to a space, and calls `evaluate(run_, ',')`. It takes the value and separator from the result. The `ParameterList` returned by `parameterList` is already cached per stored text position in `run.parameterLists`, so each `ParamStep` lives across calls of the same macro. That makes the step the natural home for a recorded argument expression. Integer arguments are read from the caller's input rather than from stored text, so the cache keyed by storage position that `evaluate` probably uses cannot identify them. What identifies them is the bytes at the read position. So I keep an `ExpressionByBytes` (a `RecordedExpression` plus the bytes it consumed) in each `ParamStep`. `evaluateAgain` checks four things before replaying: the recorded expression is valid, the taken character matches, the terminator matches, and the remaining input is at least `advance` bytes and equal to the kept bytes. Otherwise it evaluates, records, and refreshes the bytes.

To write into the step, the binder has to drop its constness. `params_` becomes a mutable `ParameterList &`, `bindAll` iterates mutable steps, and `bindOne` takes a mutable step and passes `step.argument` into `takeInteger`. `parameterList` must also return a non-const reference, in both its header and its definition. The `ParamStep` header needs the expression-cache include instead of the storage-area one.

Edge cases: input shorter than the recorded advance must fall through to a real evaluation, which the length check guards before `std::equal`. A failed or unrecordable evaluation leaves `e.at` as `kNoEntry`, so the kept bytes are not refreshed, and the `e.at` check keeps the stale ones from being matched. The same macro can be called with differing arguments, and a mismatch simply re-records. Tests should pin down a few things. Repeated calls with identical argument text give identical values and separators. Changing the argument text between calls yields the new value. An argument near the end of the input still works, and text ending in a `)` separator rather than a comma is handled.